Several book classes read query results by column position, as in r.at(0) and r.at(1). Which value is the code and which is the name depends on where it sits in the SELECT text, and swapping the two would compile without complaint and quietly fill the supplier and unit choices with names as codes. The code-and-name pair these lists need also lives in a report-dialog header, so books cannot use it without pulling in UI parts. Reads should name the column each value comes from. Single-column lists should read plainly. Lists, ordering, null skipping and trimming must stay exactly as they are.

Today DirectInOutBook::searchChoices runs two grouped queries, suppliers from GYS and units from LLDW, each limited to parties that have a voucher of the kind. It turns each row into an entry with r.at(1) as the name and r.at(0) as the code. entryLists has a fill lambda that walks db.rows and reads r.at(0). It skips nulls, trims when asked, and removes duplicates with a QSet. Nothing ties the index to the column, so the meaning of each read lives only in the order of the select list.

The project already has RowShape, which pairs a column expression with a member and gives back both the select list (columns()) and typed rows (readAll). I'll use it for the two pairs, with a RowShape<CodeAndName> mapping BH to code and MC to name, and build the SELECT with %1 from columns(). The GROUP BY and ORDER BY keep naming G.BH, G.MC and W.BH, W.MC explicitly. CodeAndName now sits in the report-dialog header, and a book shouldn't include that. So I'll move the struct into its own common header, include that from both the report header and here, and keep its fields as they are. For single-column reads a field declaration would name nothing useful. Instead of shaping those, I'll add a small helper next to RowShape that executes the statement and returns q.value(0) for each row. This file's fill lambda can then use it, and so can the other places that read one column the same way: distinct issue texts, return-line ids, and the plain column lists. IssueBook's searchChoices gets the same treatment, including its trimming.

Behaviour has to hold. In fill the null check must stay on the raw QVariant, before any conversion, so the helper has to hand back the variant and not a string. The direct book does not trim supplier or unit text, but IssueBook does, and I'll keep that difference. A null name read into a QString should probably come out empty, just as toString() on a null gave before. I still need to confirm that RowShape converts values the same way. I also need to check whether it reads by position or by field name. If it reads by name, a qualified column like G.BH may not match the record field BH.

A test should pin down that supplier and unit entries come out with name and code in the right slots. It should also check that they stay ordered by BH, that only parties with a voucher of the kind appear, and that entry lists still skip nulls, keep first-seen order and drop repeats.